Every start of the desktop rewrites the small pointer file that records the base path, and each of those replacements waits until the bytes are flushed to disk. That wait is the slowest step of starting the program, yet this file is rewritten at the next start anyway, and a reader that finds it missing falls back to the base directory. Starts should stop paying for that flush on this file. Other replaced files must stay just as durable as they are today.

Today WriteFileAtomic and WriteTextLines both go through WriteWhole. It writes the bytes to a temporary file beside the target, restores the old permissions and calls fsync on the temporary file before closing it and renaming it into place. Every caller pays for the fsync, including WriteBasePath, which runs at each desktop start. The fsync is what makes a replacement survive a machine that stops: afterwards you find the old file or the new one. It does nothing for readers that run at the same time, because the rename already keeps them from seeing a partial file. For the pointer file the guarantee is not worth the wait, since it is written again at every start and its reader copes without it.

I don't want a separate write function or a global switch. I'll add a FileDurability parameter, with Durable and RewrittenAtStart, to WriteFileAtomic and WriteTextLines and pass it down to WriteWhole. It defaults to Durable, so existing callers keep the fsync without any edits. Only the fsync depends on it; the temporary file, fchmod, close error and rename stay the same. WriteNewFileAtomic always passes Durable. WriteBasePath asks for RewrittenAtStart, and a comment there says why. The test should run the whole-file replacement for both values. For each one it checks that an open reader still reads the old contents in full, that the new bytes are in place, that the 0640 mode is kept and that no temporary file is left behind.